The same "critical box with the error number and description, then an error-log line" report is written out separately in several places: database creation, animal saving, and the setup wizard. I want a single shared report that every caller uses, so the wording, icon, title and logging stay consistent and are changed in one place.

In this file, a local `reportError` shows a critical `MsgBox` titled `kProgramTitle` with the number, "\r\n" and the description. `CreateNewDatabase` then calls `WriteErrorLog` with the context "Make Database Error ". `CreateDatabaseFile` only shows the box and never logs. Near-identical copies live in the animal code, which also takes a title argument, and in the setup wizard as `ReportSetupError`. I'll move one version next to `WriteErrorLog` in the logging module, with a title that defaults to the program name, and remove all the copies.

The catch is `CreateDatabaseFile`. Forcing it to log would change its behaviour, so an empty context will mean "box only". That call passes `QString()`, and `CreateNewDatabase` passes its context as before. I still need to check that this file includes the logging header and that the default title "Brevalon" matches `kProgramTitle`. Tests should pin down three things: the box text, a log line written when a context is given, and no log line when the context is empty.